Point labels that sit further from their markers are about to get leader lines, and placement needs to prefer leaders that cross few other markers. Today the rectangle index can only report how much area a box overlaps, so there is no quick way to count how many markers a line segment would run through. I want the index to answer that, counting each rectangle once and leaving out the label's own marker. The segment clipping now used for arrow shafts should be available to both the index and the layout.

RectIndex::Cover walks the grid cells a rectangle touches. It bumps query_ and uses seen_ so that a rectangle stored in several cells is looked at only once, skips the id passed as skip, and adds up Overlap. Crossing a segment needs the same walk with a different test. So I will move the cell loop and its dedup into a private template, ForEachNear, that calls a visitor for each nearby rectangle. Cover then becomes a one-line lambda that sums overlaps, with unchanged behaviour, and the new Crossed counts instead. The grid walk stays in one place rather than being copied.

For Crossed, the cells to search are those of the segment's normalized bounding box. A rectangle in those cells can still miss a diagonal segment, so an overlap test on the box alone would overcount. I will run the Liang–Barsky ClipSegment against each candidate and count it when the clipped line is non-null. ClipSegment currently lives in the layout file as a file-local helper, where it clips arrow shafts to the chart. I will move it here so both callers share one copy. Its declaration has to go into rect_index.h, because Crossed comes before the definition and the layout file calls it too. That file then needs to include the header.

Edge cases follow from the null check. A segment that only touches a corner clips to a single point, and QLineF treats that as null, so it is not counted. A zero-length segment counts nothing for the same reason. Tests should cover these: a diagonal that misses a rectangle inside its bounding box counts 0, and a rectangle spread over several cells counts once. They should also check that skip is honoured, that a segment stopping short of a rectangle does not count it, and that Cover still gives the same results as before.